The waiting indicator's spinning animation looks blurred on screens scaled to 1.25, 1.5 or 2.0, because its small picture is blown up to fit. The spokes should stay sharp at any display scale while the indicator keeps its usual logical size.

Right now the label is handed the QMovie through setMovie, so Qt paints each frame at its own size and stretches it on high-DPI screens. The frames of the animation probably hold four times as many pixels each way as the 64×64 logical size, so the sharp data is there; it just isn't used per screen. I'll stop using setMovie, listen to frameChanged, and in a ShowFrame helper build a pixmap from currentImage scaled smoothly down to the screen's own pixels (logical size times devicePixelRatioF), tagging it with that ratio so it still lays out at 64×64. Jumping to frame 0 in the constructor makes the first frame show before the movie runs.

I'll put the scaling in a free function, WaitingFrame, declared in the header so a test can call it with ratios 1.0, 1.25, 1.5 and 2.0 directly. A null frame gives an empty pixmap. The test should pin the ratio, the device-independent size, the pixel size, and transparency between spokes. It should also check the label's pixmap once shown. The helper that counts white pixels needs to map its logical area into the grab's device pixels.